The LiveTap test for end-of-stdin during start needs to try more times: the race it hunts sits in a window of microseconds, so 80 runs can miss it. Under a sanitizer, where each start takes a second, the loop should stay short so the suite still finishes.

Right now the test loops a fixed 80 times. Each run starts the tap with the optional --exclude-pid argument, waits for the "format" line on stderr, and then ends stdin at some point during setup. The stop has to land inside a window of microseconds to hit the bug. The first failure showed up after anywhere from 0 to 24 runs, so 80 runs gives little margin. In a sanitized build every start takes about a second, and that makes even 80 runs costly. A single count cannot fit both builds.

I want the count to depend on the build. NIMBREL_SANITIZED picks 12 runs when set and 120 otherwise. In a sanitized build the point of the loop moves from hunting the race to letting the sanitizer look at the shutdown path, and a few runs are enough for that. NIMBREL_SANITIZED probably needs a definition from the build system, so that still needs a look. I leave the seeding with random unchanged, so runs stay reproducible for each parameter. I also add a comment that explains the numbers.